Filling the user list is slow with very large user files. At around 100,000 rows, formatting each row's number ("01", "02", …) takes a large share of the fill time. The numbers must look exactly as they do now, with at least two digits, but be produced much faster.

Today CrolvaneDlg::FillUserList formats each row number with snprintf and "%02d" into a 16-byte buffer. At 100,000 rows that call takes about a third of the fill, which is the cost of a general format parser used for one small non-negative integer. I want a small free function next to LevelText, declared in the header, that takes the number and a buffer of at least 12 bytes. It writes the decimal digits in reverse into a local array, pads a single digit with a leading '0', then copies them forward and terminates the string. Only numbers from 0 up are supported. Rows start at 1, so negatives never occur, and 12 bytes holds INT_MAX's ten digits plus the terminator.

The test should compare the output against snprintf "%02d" for 0, 1, 9, 10, 99, 100, 12345, 100000 and INT_MAX. It should pre-fill the buffer with 'x' so that a missing terminator shows up as a failure.